Hosts that take and free field images of one size every frame pay for fresh memory on every frame. Each new image's pixel buffer is newly allocated and newly touched, so a large field faults in its pages one small page at a time, again and again. I'd like an opt-in way for such hosts to have freed field memory kept and handed to the next image of the same size, with large fields backed by huge pages. It must stay off by default, so that a freed image is really freed and memory checkers still see it.

Today newFieldImage mallocs one block holding the FieldImage header, rounded up to 16 bytes, followed by the pixels and one spare byte. deleteFieldImage simply frees that block. For a host that frees one field and allocates another of the same size each frame, large buffers probably go back to the system on every free. Each new buffer is then faulted in again in 4 KB steps. That fault cost, not the copying, is what I want to remove.

My plan is a small bounded cache of freed blocks, keyed by exact byte size, and off unless the host turns it on. A block needs to say how big it is and how it was obtained, because a kept block can be large and mapped or ordinary and malloc'd. So every block starts with a 16-byte prefix holding the size and a mapped flag, and the image header follows it. Using 16 bytes rather than sizeof the prefix keeps the pixels on the same 16-byte alignment they had before. malloc gives that alignment already, and a mapping gives page alignment. Storing the flag per block also means switching keeping off while images are still alive releases each one correctly, with munmap or free, whatever the current setting is.

When keeping is on, blocks of 2 MB or more come from an anonymous mmap rather than malloc. I map one huge page more than needed and trim both ends so the block starts on a 2 MB boundary. Then I madvise it with MADV_HUGEPAGE, guarded by the macro and treated as advice only. I could have just added madvise to malloc'd memory, but malloc gives no huge-page alignment and I couldn't control the block's lifetime. Only freed blocks of at least 64 KB are kept. Smaller ones are cheap and go straight back to free. The cache holds at most 24 blocks. When it is full, the oldest entry is evicted. Lookup scans from the newest end and swaps the last entry into the hole. munmap and free run outside the mutex, and that includes the bulk release when keeping is turned off, which copies the list out first.

On edge cases: a reused block keeps whatever pixels the last image left. newFieldImage already writes width, height and region and fills black when asked, so only the black=false path exposes old contents, and the header comment must say so. deleteFieldImage now has to check for null itself, because it does pointer arithmetic before anything is freed. Before, free(nullptr) covered that case. The size check in newFieldImage stays as it was, so the total size cannot overflow.

Beyond this file, the header needs the declaration and a comment explaining why the switch is opt-in. Whether any host should call it by default still needs a look.

The test should turn keeping on. For a size below 2 MB and two above 2 MB, it allocates an image, scribbles over every pixel and the region, and frees it. It then allocates a different size, then the original size, and expects the original pointer back with the region reset, 16-byte aligned pixels and a black last pixel. Finally it frees 40 distinct sizes, more than the cap, checks that the most recently freed one is still returned for its size, and turns keeping off so every kept block is released.